The server's count of connected clients drifts away from the clients actually registered. A peer that registers and then vanishes without asking for removal is never counted off. Registering twice on one connection counts twice. Any removal request counts down, whatever id it names: a foreign id, an id never given, or a stale one. The count can even go negative. I want the count to reflect the registrations that are really held. A registration should end when its connection ends, and a connection should only be able to remove its own registration. The live client must keep working throughout.

Today `AddClient` only bumps `numConnectedClients` and prints the new value. `RemoveClient` ignores its id and decrements the counter. Nothing ties a registration to the connection that made it. A peer that crashes or simply closes its socket leaves a phantom client behind. A peer that sends `Add` twice is counted twice. A peer that sends `Remove` with the live client's id counts that client off even though it is still there. The existing server test even pins the bad behaviour of a count of -1 after removing an id that was never given.

I mean to keep a record on the server instead of a bare counter. The record maps each given id to the peer of the connection that registered it, and each peer back to its one id. The count then becomes the record's size. The code invites cheaper fixes, such as clamping the counter at zero or validating only the id range. Neither of those fixes the vanished peer or the foreign removal. Expiring clients on a timeout would need each client to speak on a schedule. A connection's end is a signal the connection manager can give directly, so I ask it to run a watch when a peer's connection closes, and that watch forgets the peer's registration. One watch per peer is enough, because a connection holds a single registration and registering again replaces the first.

Several edge cases need care. Ids wrap from 65535 back to 1, so a newcomer may land on an id still on record; it takes that record over rather than adding a second entry. Removal must reject anything outside 1 to 65535 before it is ever narrowed to 16 bits. Otherwise 65536 plus a real id could alias onto that id. Zero, -1, the lowest and the highest int32 must change nothing either. A second removal of the same id, or removal of the connection's own replaced first id, must also count nothing. In-process callers with no peer still have to work, so a peer of 0 means the registration is unwatched.

Beyond the server, `AddClient` and `RemoveClient` have to learn the calling channel. The channel needs to expose its peer and accept a watch. The per-change print moves to the heartbeat so that a flood of registrations does not flood stdout. The server tests change with it: the wrap test now expects 65535 and then 65534, and the test that expected -1 becomes one expecting no change.

In this test file I add a raw peer that registers over its own connection with hand-built frames. Its `Add` returns the id from a four-frame answer, or 0 when no answer came. Its `Remove` waits for the answer, which arrives only after the removal has been applied, so the count checks that follow it are not racy. The first test loops 300 times: each peer registers, every third registers twice on the same connection, and then the peer drops out of scope. A heartbeat tick in each round keeps the live client's connection alive however long this takes. Afterwards the count must settle to exactly 1. The live client must still pass a checkpoint, must not be disconnected, and must leave the count at 0 when destroyed.

The second test pins the ownership rule. A peer registers twice, and the count must be 2, since the second registration replaces the first. Then a table of foreign ids, each under a scoped trace, must leave the count at 2: the live client's id, the peer's own replaced id, an id never given, zero, negative, the lowest int32, past 16 bits and the highest int32. Another connection removing the peer's current id changes nothing. The peer removing its own id drops the count to 1, and doing it again leaves it at 1. The test ends with a checkpoint on the live client and a clean teardown to 0.